Turning the monitor off only works under X. On a Wayland session the app reaches XWayland's DPMS, and that never gets to the screen, so the monitor stays on. The monitor should go off on Wayland compositors too, and the desktop should report whether it worked.

Right now the app's main builds a bare LinuxDesktop. Its monitorOff() lazily creates a MonitorPower over xcbDpmsDisplay() and calls turnOff(). The result is thrown away, because monitorOff() returns void. Under Wayland the X display is XWayland, so the DPMS call goes nowhere. I want the way of switching the monitor to be chosen for the session and handed in, not hardwired to X inside LinuxDesktop. So LinuxDesktop takes a std::unique_ptr<MonitorSwitch> in an explicit constructor, and monitorOff() returns the switch's bool. MonitorPower becomes one MonitorSwitch, the X one. main passes sessionMonitorSwitch() and includes MonitorSwitch.h.

The selection logic lives in SessionMonitorSwitch so a test can drive it with fake ways. On X it must ask only DPMS and stop there, even when other ways would answer. On Wayland it must never ask XWayland's DPMS. It tries wlroots, KWin, then Mutter, stops at the first that succeeds, and reports failure when none do. The Desktop interface's monitorOff() signature and any fakes implementing it probably need updating to return bool as well.